The benchmark suite cannot measure what typing into a large query box costs. This matters most when "Automatically Save Current SQL Statements." keeps each edit with a named profile. We want a measured case for typing into a big box, kept and not kept, so regressions in keystroke latency show up.

The benchmark header declares operations for grid fills, exports, clipboard text and startup, but nothing that drives the query editor. When Check1 is ticked, the edits go to a keeper that writes on its own thread. Per-key cost can hide there: keystroke handling, the timer, and the hand-off of a large document. I am adding a declaration, typeIntoQueryBox(kept, keys, boxBytes). It sends real key press and release events to Text1 and processes events after each one, so layout and the keep timer run as they would for a user. Calling insertPlainText directly would bypass that path.

The comment has to state exactly what is timed. When kept is set, the time covers handing the text to the keeper's thread, and it fires the pending timer if that timer is enabled. The write itself finishes untimed, through flushQueryTextKeep. Count is the change in character count, so keys that never reach the box are visible. The implementation should throw if, when kept, the stored Text1 differs in size from the box's text. The suite registers both cases at 100 keys into a 1 MB box.